The bit rate that the frame statistics report for a capture channel does not match the stream. A source of 50,000-byte key frames one second apart reads 800 kbit/s, twice what a reader of the stream counts. It should be the main video's bytes, heads included, of the last key-frame period over that period's time. Sound and the sub stream must not count. It reads 0 until a full period exists and 0 again once the encoder stops, so callers sizing bandwidth see the real figure.

The present test, BitRateFromTwoKeyFrameSlots, pins the wrong number. It feeds one 50,000-byte video pack (payload 50,000 − 16 plus the head) per second, with nothing else in between, and expects 800: eight times 100,000 bytes over 1,000 ms. So the ring sums the video of two key-frame slots but divides by one period's time. A stream with P frames, sound and a sub stream in it was never tested, so it was never checked that only main-video bytes count.

The figure should be the bytes of the frames after the previous key frame up to and including the closing key frame, over the time between those two key frames. That matches how a reader counts a period, from the payloads of a key-frame period over the Stamps of its key frames, which a new encoder-level test compares against R44_GetFramesStatistics. An average over a longer window would smooth better, but it would not match that reader count, and it would hide a change in key-frame size.

The test should use a key frame and four P frames of 10,000 bytes every 200 ms, each followed by a sub-stream pack and sound. It should pin these cases: 0 after the first period (only one key frame so far), 400 after three periods, and then a larger 20,000-byte key frame. Frames are indexed one poll behind, so the test needs one more poll before checking. The last period alone then gives 60,000 bytes over 1,000 ms, which is 480. That shows the earlier period is dropped, not mixed in. The value should still fall to 0 once encoderRunning is false.